Revealing a message from a very wide PNG decodes the entire picture into memory, even when the hidden text sits entirely in the first columns. A wide photo can take tens of megabytes decoded just to read a short message, and reveal gets slower because of it. Reveal should read only as much of a PNG as the message needs. When the message runs past that part, it should still fall back to the whole picture. The revealed text must be the same either way, and check must keep working.

Right now the CLI's reveal goes through the same load path as every other command, and the libpng progressive decoder allocates a QImage of the full width and height. It then combines every row into it. The message scan only settles in the first columns, so for a wide picture most of that memory is wasted. I'll give the decoder a kept-column count: when it is set, below the width, and the PNG isn't interlaced, onHeader allocates a narrower image and onRow copies just the first pixels of each row. Interlaced pictures stay whole, because their rows are assembled over seven passes inside the picture itself. The CLI gets a separate loadForMessage beside load, so check and hide still get the full decode.

Both roads must share everything up to where a row lands, so the pixels agree. The decoder tests should compare kept columns against a crop of the whole decode for every PNG kind, at 1 and 99 columns, and expect the full width back for interlaced ones. The column budget needs a named constant so tests can size pictures against it.

The CLI test I'm writing builds a PNG five times wider than the kept columns and 2000 rows tall. It hides three messages: a short one, one filling exactly the kept columns (kept × height / 3 minus the marker length), and one character longer, which must come from the whole picture. For each, reveal --raw must return the exact text and check must pass. For the first two, the process peak must stay under 64 MB, but I skip that check under AddressSanitizer, whose shadow memory alone exceeds it. The image is built in a scope so it is freed before the program runs. A benchmark comparing reveal against a plain decode on a 24 MP PNG guards the speed.